Tests share the sound connector's state: a service and its routines found in one test, or that test's log-entry count, carry into the next. Tests need a way to return the connector to its state at module load. Loading a sound with no file name should also be refused.

The connector keeps everything in module-level globals: g_service, the routine pointers such as g_load and g_play, and g_log_entries, which WriteSoundLog uses to stop logging once it passes 100. ModuleTest::SetUp resets the host world and the state record but not these globals. So each test inherits the previous test's connection and count. I'll declare a reset in the header that clears the service, every routine pointer and the log count, and call it from SetUp. A test-only reset is simpler than trying to reload the module between tests.

LoadVesselWaveOBSound3 also passes SoundName through unchecked, and the service would read a null pointer. It should return 0, like the other guards, and the header comment should list a missing file name. While here, WriteSoundLog falls back to opening with "w" after any failed "r+". That can truncate a log that exists but could not be opened. It should create the log only when errno is ENOENT, and open it exclusively.

Tests should check four things. After a reset the wrappers return 0. A null name returns 0 without calling the service. An existing log is never emptied. The entry count starts again at zero.